The file computes two closely related exact rational quantities, v(1 + s·b) and v + s(a·v + f), with separate hand-written GMP rational code that repeats the same conversions, multiply and add-or-subtract steps. Keeping two copies of this arithmetic means a fix or change to one can silently miss the other. I want the scaled bound derived from the more general computation, so there is one place that does the exact arithmetic, while Within_Relative and the tail checks that rely on it return the same results as today.

Exact_Scaled currently builds its result directly. It converts v and b to exact values through Exact_From_Extended, multiplies b by v, and then adds the product to v or subtracts it depending on s. Exact_Apart, just below it, computes v + s(a·v + f) with its own mpq temporaries. Setting a = b and f = 0 in Exact_Apart gives v + s·b·v, which equals v(1 + s·b). The two functions are therefore the same arithmetic, and the special case has its own copy of the mpq_inits/mpq_clears handling for no reason.

My plan is to make Exact_Scaled a one-line call to Exact_Apart(v, b, 0, s). It then has to be defined after Exact_Apart, so I'll move it, along with Within_Relative, which uses it, below that function. Within_Relative keeps its logic: it compares the tail against the lower and upper scaled bounds through Arbiter_Tail_Sign. I'm keeping Exact_Scaled as a named helper rather than writing Exact_Apart calls inline at each use, because its name states the relative-bound meaning and Within_Relative reads more clearly that way.

The zero f should be harmless. It converts to an exact rational zero, and adding zero in rationals does not change the value, so the result should be bit-for-bit the same as before. I still need to check that Exact_Apart uses the same sign convention for s as Exact_Scaled did (add for positive, subtract otherwise), so that s = -1 still subtracts. A test should check that Exact_Scaled gives the same exact value as before for positive and negative v, for b = 0, and for both signs of s. It should also check that Within_Relative gives unchanged answers at and just beyond the boundaries v(1 ± b).